The Qt and Win32 shells each carry their own TimeDriver with the same scheduling logic. Each one differs only in the system timer underneath it. I want a single shared driver that both shells use, so the wake-scheduling rules live in one place and cannot drift apart between platforms.

The Win32 TimeDriver in win32shell owns its WakeTimer. It asks app::WakeSchedule what to do after each event and then sets or cancels that timer. The Qt shell includes its own app/qt/TimeDriver.h, which probably repeats this logic around Alarm. The only real difference is the timer, so I'm moving the driver into app and giving it an abstract app::WakeAlarm with setIn(delay, period) and cancel(). Alarm and WakeTimer both implement it, and neither keeps a default period argument any more. WakeTimer takes the period in microseconds now and keeps it in whole milliseconds. I'm using an injected interface rather than a template, because it keeps the driver in one compiled file.

In the Qt shell, m_alarm has to be declared before m_time. The driver holds a reference to the alarm, and members are constructed in declaration order. The same applies to m_timer and m_time in Win32Shell. timeDriver() keeps its name in Qt but now returns app::TimeDriver. On Win32, the loop and deliverDue read the handle straight from m_timer. The benchmark switches to wakeTimer().highResolution(). The Qt constructor and the Alarm ring callback still need a look so they wire m_alarm into m_time. A test should drive TimeDriver with a fake WakeAlarm and check three things: set calls with a 1 ms period when the schedule repeats, no call on Keep, and cancel on stop or once the app has ended.